Opening a zip archive for workbook import currently reads the whole file into a heap string before anything is parsed. For large workbooks that doubles memory use and costs a full copy up front. Archives should be read in place from the file on disk, with the same error messages and the same extraction behaviour.

Right now Archive::open calls readWhole, which goes through readTextFile and copies every byte into the std::string file_. The member table and each extract then index into that copy through get16, get32, findEndRecord, readCentralRecord and readMember. The platform layer already has MappedFile, which hands back the mapped bytes as a string_view. So I make the Archive own a MappedFile and keep file_ as a string_view over it. The parsing helpers only read bytes, so they can take string_view with no change to their logic. I drop readWhole and the text_file include. The "cannot read" and "is empty" messages stay as they are.

One catch is that MappedFile::open refuses to open when something is already mapped. An Archive may be opened again, so open needs to close the old mapping first. I also add a close that resets data_, size_ and mapped_. Archive::open must clear file_ before the remap, so it never points into unmapped memory. The empty-file check still runs after mapping. Tests should cover opening the same Archive twice, with the second file's members read correctly, plus an empty file and a missing path with their current messages.